The device simulator can already drop the line after a number of raw bytes or after a number of block frames. It cannot drop it at a chosen point in the text command dialogue. That makes it hard to test how the host copes when the device disappears right after accepting a command, before it replies. I want a fault option, --hang-up-after-lines K, that hangs up once K command lines have arrived from the host. The K-th line should still take effect, but no reply should go out. The simulator should then close and exit with status 3, the same as the other hang-up faults.

The command-line parser builds its options from a Switches struct. It lists them in all() and fills DeviceFaults through a chain of readNumber calls, each with a minimum. hangUpBytes and hangUpBlocks both use a minimum of 1, and the new option fits that pattern. I add a QCommandLineOption that takes a "K" value, put it in all() beside the other hang-up options, and read it into faults.hangUpAfterLines with a minimum of 1. DeviceFaults needs a new int field that defaults to 0, meaning off. Adding the option makes the initializer list in all() wrap unevenly, so I reflow it into even rows.

The behaviour itself belongs in DeviceModel::processText. Today it calls handleLine for every non-empty line ended by CR or LF. I count only non-empty lines, so stray blank line endings do not bring the hang-up closer. The count goes up after handleLine runs, which is what makes the last line take effect. Then I call dropLine and return at once, so any bytes left in the same chunk are ignored. I also need to check that the reply handleLine produces is really withheld, and not already written out, once dropLine runs. This probably works because replies go out paced or deferred, but I still need to confirm it.

For tests, the config test gets the option added to everyOption and checks that 4 comes through. The model test sets the limit to 2 and sends a blank line plus SETUP#, which must answer CONNECT. It then sends a callsign command and a READ in one chunk. It checks that there is no reply, that the hang-up signal fired once, that the callsign took effect, and that the READ was never handled.